The calendar directory's main prompt, "Enter Calendar Number or Option:", shows the calendar list as it was when the screen was drawn. If another copy of the program or another user changes the shared directory file while this one waits, by creating, deleting or retitling a calendar, the list on screen goes stale. A typed number can then open a calendar other than the one shown under that number, or no calendar at all. The list should follow the file on disk while the prompt waits, so that a number always opens the calendar the screen shows for it.

Today directoryPrompt releases the directory lock, clears the prompt area, writes the prompt in white on black, and blocks in app.io.waitKey() until a key comes. It then checks the digit against app.directory.count. That count and the list come from the last loadDirectory/listCalendars pass, so nothing notices a change to the file while the prompt waits. holdDirectory already re-reads the directory: it releases the table, reloads and relists after taking the lock. So the re-read is there, but only when a command takes the lock, not during the wait.

My plan is to stamp the directory file when loadDirectory reads it, with the stamp taken before the read so that a write landing during the read counts as a later change. The prompt then waits with waitKeyFor and a one-second timeout instead of blocking. After each wake, whether a key came or not, it compares the file's stamp with the stored one. If they differ, it relists and redraws the prompt, then returns the key if there is one. Checking after the key arrives matters, because the key must be judged against the list as it stands then. I'll move the release/load/list sequence into a shared relistDirectory, have holdDirectory use it too, and put the prompt drawing in its own writePrompt. relistDirectory has to leave the colour at white on black, or the redrawn prompt area picks up the list's colours.

Polling beats file-watch APIs here because the platform layer is small and the interval is cheap. Tests should change the file from outside while the program waits, check that a new calendar is listed and opens by its number, and check that every prompt still clears its area in white on black.